The per-frame step calls the OpenCL backend and the CPU thread pool directly. Because of that, its tests cannot check what was asked of the GPU path without real OpenCL behind it, and the file depends on backend headers it should not need. The frame step should request device and CPU frames through something the application can swap out. The app would then set it to CPU-only or OpenCL at startup. Tests could record device requests, and frame logging would go through the shared console output.

Right now `frameStep` includes the OpenCL backend and the CPU thread header and calls `computeCL` directly for interop textures and for host buffers. In CPU mode it checks `cpuThreadsPool` itself and calls `computeCpuFrame` with a precision code of 3, 2 or 1 from `useExtended` and `useDouble`. `logFrameTime` writes to `std::cout`. So a test can only drive the CPU half for real. Whatever happens on the device side is invisible. I'd rather route both calls through a global `frameCompute` holding `device` and `cpu` callables. The frame step then depends only on that interface and on `cl_globals.h` for `clUseDouble`. The CPU pool check moves inside the CPU implementation, so the frame step no longer sees the pool. I'm not adding a virtual class hierarchy: plain function objects let a test replace only `device` with a lambda that records calls and keep the real CPU side.

The startup code has to choose `cpuOnlyCompute()` when `clState.deviceList` is empty and `openCLCompute()` otherwise. Include paths also move: message_log now lives in core, and console lives in platform. `printLine` replaces the stream output. The tests should reset `frameCompute` in SetUp and TearDown. They should pin that buffer frames pass a non-null host buffer with the right type, that shared-texture frames pass no host buffer and alternate the texture index 0, 1, 0, and that CPU mode never reaches the device.